Some damaged .xls files make the reading library lose memory it allocated. In a sanitizer build the leak check then ends the reading program with a report, and the workbook reader takes that for a crash and refuses a file it could read. Those workbooks should be read as the library reads them.

The .xls reading seems to run in a separate reading program, and the reader reports how that program ended. The refusal text "reading it ended with" is probably what a crash produces. Under the sanitizers, the leak check runs at exit when the library has lost blocks on a damaged file. It ends the program with a failing status, or with a signal if abort_on_error is set. Both look like a crash to the parent. The leaks belong to the library, not to the reading program's own logic. So the fix is probably to keep leak detection from deciding the reading program's exit, for example by turning the leak check off in that child's sanitizer options. The other option is to ignore failing statuses in the parent, but that would hide real crashes, so I won't do that.

I'll add a crafted file, library-leaks-at-exit.xls, that makes the library leak. The test reads sheets 0 and 1 with ReadWorkbookWorksheet and checks that the message never contains "reading it ended with". I check both sheets because leaks may differ from sheet to sheet. In a build without the sanitizers the test should pass trivially.